RecordingFiller::Flush runs before every sample, and each call builds a vector of transducer changes even though nearly every time there is nothing to write. The wanted outcome is that this per-sample check costs next to nothing when no change is pending or settled, while transducer changes are still written exactly as they are now.

Today TransducerState::Flush starts with an empty std::vector, returns it unless a change is pending and the time since lastChange_ is over kSettleMs (computed in 64 bits, because recording times can be any 32-bit values), and otherwise fills it. RecordingFiller::Flush calls this before every sample and loops over whatever comes back. So the common case returns an empty container on every sample. Since the vector starts empty it probably does not allocate, but it is still constructed, returned and looped over for nothing.

I am adding an inline const Due(time) to the header that holds the exact settle condition, including the 64-bit subtraction and its comment. TransducerState::Flush then uses !Due(time) so the rule lives in one place, and RecordingFiller::Flush returns early when it is false. The boundary must not move. Flush used to return nothing when the difference was at most kSettleMs, and Due requires it to be strictly greater, so these agree. I need <cstdint> in the header for int64_t. A test should check that Due is false when nothing is pending and false at exactly kSettleMs, that it becomes true just past kSettleMs, and that it handles times near the 32-bit limits. It should also check that Due and Flush agree.